Large JPEGs shown in best fit are now decoded at a reduced size, and the viewer has to cope with that. When the user zooms in or out, picks actual size or switches to tiled on such a picture, the screen must match what the same file gives when it is first shown centred at full resolution, never an enlarged reduced copy. A test should pin this down. Separately, the test that presses Escape during a JPEG read-ahead waits for a temporary file to appear. That no longer shows that reading has started, so it needs another sign.

The read-ahead tests check that reading ahead shows the same screens as reading at the change. Nothing yet covers a JPEG decoded reduced for the best fit. If the viewer kept that reduced bitmap after the user asked for a zoom, actual size or tiling, the picture would be blown up from too few pixels. The View state would also report the reduced width. I want a test that catches both.

My plan is to write one 2400 by 1800 JPEG and list it twice: stretched at index 0, centred at index 1. For each of IDM_ZOOMIN, IDM_ZOOMOUT, IDM_ACTUALSIZE and IDM_TILED, I go to the stretched entry, let it settle, send the command and capture the screen. View.PictureWidth must then be 2400, the full width. I do the same on the centred entry, and the two captures must match pixel for pixel. The commands probably change the entries' modes, so each pass first resets them to stretched and centred. SCOPED_TRACE marks which command fails. The window and the list are freed at the end, as the neighbouring tests do.

The Escape test has a separate problem. The other changes decode JPEGs straight into a DIB section, probably with no temporary file during the read. Waiting for a file to appear in the temp folder could then time out, or pass for the wrong reason. A better sign that the worker is reading is that photo.jpg itself is held open. I poll that up to 15000 times with 4 ms sleeps and assert that it was seen. Escape must still end the process with exit code 0. The existing check that nothing is left in the temp folder stays as it is, because leaving no file behind is still the point of the test.

One edge case is timing. If the read finishes before the first poll sees the file open, the test fails with "the JPEG was not being read ahead". The picture in that test should therefore be large enough to keep the file open for a while. I need to check that it is.